The verification tests check computed values against closed-form or independent answers, but only as pass/fail tolerances. When they pass, the actual numbers are thrown away. We want each verification check to also leave a record of the computed value, the expected value and the units, for example for a verification report. That includes the whole-run test of a pile on an elastic subgrade against the beam-on-elastic-foundation solution.

The whole-run test ElasticSubgradeMatchesTheBeamOnElasticFoundation runs a 50 ft pipe pile on a 100 pci elastic subgrade under a 10 kip shear. It computes y0 = 2 V beta / k, mMax from the exponential and sine expression at pi/4, and the depth pi/(4 beta). It then asserts the report's "Pile-head deflection", "Maximum bending moment" and "Depth of maximum bending moment" within 0.5 %, 1 % and 6 in. Those comparisons are lost once the test passes. The head-stiffness, finite-difference solver and moment-curvature tests are getting the same treatment through a shared testing::record_verification helper that takes a category, case name, quantity, computed value, expected value and unit.

I include tests/verification_record.hpp and give the case a descriptive name. Each of the three quantities is recorded under "whole_run" with units in, in-lb and in. I record before the EXPECT_NEAR lines, so a failing check still leaves its numbers behind. The assertions themselves stay unchanged; recording only adds output. It's worth a look that the record header links into this test target.